Error messages for file trouble are hard-coded English strings built by concatenation, for example "Cannot open file ... " and "Cannot create file ...". The rest of the interface is being translated, so these messages should go through the project's translatable UI text, with the Japanese source wording and placeholders for the path and the reason. That lets translators handle them. The same "cannot open file" and "cannot create folder" wording is repeated in settings loading, batch pair reading and elsewhere. It should come from one place so the wording stays consistent everywhere.

In the stream code, FailToCreate and FailToOpen throw EWriteError and EReadError whose text is built by adding English literals to path.string() and a reason. OpenForReading keeps its reason as a const char*. It is either strerror's result or the literal "Not a regular file", and it gets passed to FailToOpen. None of this can be translated. Other places build the same sentence themselves: LoadIni in the settings code, TPairReader's constructor, and WriteSettings with its folder message. So the wording drifts, and the pair reader's version even drops the reason.

I plan to route the text through UiText(UI_TEXT("quilmo", ...)) and FillIn with %1/%2 placeholders. A translated sentence cannot be glued together from pieces, because word order differs between languages. I will add FileNotOpenedText and FolderNotCreatedText here, next to the stream errors, and callers that include the stream header can share them. FailToCreate stays a const char* reason and formats inline. FailToOpen changes to take a std::string, because the "not a regular file" reason now comes from UiText and no longer has a static lifetime. For that reason OpenForReading's reason has to become std::string as well, or it would point into a temporary. The strerror branches convert to std::string implicitly.

The callers need new includes and their own messages moved over. The pair reader should pass strerror(errno) after a failed open. Errno is probably set there, but that is worth checking. A test should pin down that opening a folder or a FIFO still throws EReadError and that the message contains the path and a reason. It should also check that FileNotOpenedText fills %1 with the path and %2 with the reason in that order when no translation is loaded.